The test helper that makes the simulated bus stand in for our own bridge currently forces the bridge's start and stop registers to 0. A test that has already put a value there, as the inverter would hold it, loses that value as soon as the helper runs. The registers should still be set up as the bridge's echoed relay controls, but whatever they already hold should survive. Formatting of nearby code should also be tidied.

StandInForOwnBridge marks the bridge ready by writing 1 to RegBridgeReady. It then writes 0 to RegBridgeStart and RegBridgeStop, clears the identity block starting at RegBridgeOwner and writes our pid into it. The owner and identity writes are meant to replace what is there. Start and stop are different: the bridge's relay is driven by writes to them, which it echoes, so what sits there is the inverter's state and not ours to reset. Zeroing them hides any value a test placed beforehand. That is the problem.

I still want each register to go through SetHolding, because that call probably does more than store a value, such as declaring the register as holding on that unit. So I loop over the two registers and write back bus.Holding(id, reg), casting to std::uint16_t as the identity loop already does. The question to check is what Holding returns for a register that was never set. If it returns 0, a fresh bus behaves as before. A test should seed a non-zero value in RegBridgeStart or RegBridgeStop, call the helper, and expect the value to be unchanged while the ready flag and owner pid are in place. The TimedOutWaits constructor only gets rewrapped to fit the line limit, matching the formatting changes elsewhere.